The WAV check accepts files that the sound reader then mishandles. It stops at the first valid data chunk and never looks at what follows. The reader, however, walks every chunk to the end of the file and makes a new sample for each data chunk. So files with a second data chunk, a format chunk after the samples, stray or torn bytes after the samples, or an odd-sized data chunk all pass the check. The check should accept a file only if it is made entirely of whole chunks the reader can consume, with exactly one valid data chunk.

Today `WavDataIsSound` walks chunks from `RIFF_HEAD_BYTES` while at least `CHUNK_HEAD_BYTES` remain. It returns the verdict as soon as it meets a "data" chunk: a format must have been seen, and the length must be nonzero and a multiple of the frame size. Everything after that chunk goes unexamined. Leftover bytes shorter than a chunk header at the end also slip out of the loop silently. The odd-length rule, which exists because the reader does not skip the pad byte, is applied only to chunks before the data. An 8-bit mono data chunk of 3 bytes therefore passes, even though its length is odd.

The cause is a mismatch of models. The check treats the data chunk as the end of interest, but the reader keeps going chunk after chunk to the end of the file. To agree with the reader, the check has to insist that the file is tiled by whole chunks. I could keep the early return and add a separate scan of the tail, but that duplicates the header and length logic. I would rather walk to the end, remember with a flag that samples were seen, and return that flag at the end. The loop runs while `pos < size`. Fewer than `CHUNK_HEAD_BYTES` left is now a refusal rather than a quiet stop. The length-past-end and odd-length tests apply to every chunk, data included.

The edge cases follow from the reader's behaviour. A second data chunk would yield a second sample, so it is refused. A "fmt " chunk after the samples is refused too, since the format would change after the data has already been read. Unrelated chunks after the samples, such as a "LIST", stay acceptable as long as they are whole and even-sized. The existing wrap test, where a chunk length of 0xFFFFFFFE comes before the format, still has to fail on the length check.

The loader test needs rework as well. Its oversized case was built by resizing a small valid file with zero bytes up to `WAV_MOST_BYTES` and one past it. Under the new rule, that zero padding is only accepted when it happens to form whole chunks, so the test no longer isolates the size limit. I will build the largest file as a real data chunk filling exactly `WAV_MOST_BYTES`, and assert that size. The over-limit case appends an empty "LIST" chunk, which the check would otherwise accept. That leaves the size limit as the only reason for refusal. A small concatenation helper in the test keeps this tidy. I will also assert the effect's `stereo` field as false rather than comparing it to 0, which probably reads better whatever its type.

The table test should pin each case down: a whole chunk after the samples is accepted, while torn bytes after the samples, samples twice, a format after the samples, and an odd-sized data chunk are all refused.